The "Set minimum fights" field in the IGM config menu accepts three characters of any kind, so letters, spaces, Tab or control keys can end up as the minimum-fights value in GORVO.CFG. That line is meant to hold a number, and anything else is useless there. The field should accept only digits. Any other key should beep and enter nothing, while the editing keys keep working as they do now. If GORVO.CFG already holds something that is not a number, the menu and the field should still show it as it is. Enter should then beep and refuse to store it until the field holds a number or is empty. Empty still becomes 1, and the 1-100 range is still not enforced.

Today the minimum-fights field is a plain three-character text field. The existing tests say so outright: typing "250" works because "the field takes three characters of any kind", and letters typed into it reach GORVO.CFG as "abc". The only filtering is that line ends and Ctrl-Z never get into the file, which stops the value from breaking the CRLF-separated layout. Nothing stops a value that is not a number. The line after the LORD path is a fight count, so letters or punctuation stored there are probably meaningless to whatever reads it.

I want a numeric field. Any key that would otherwise enter a character that is not a digit should sound the beep and change nothing. That covers letters, space, '-', Tab, Ctrl-A, byte 0xFD, and the line-feed and Ctrl-Z keys that are already kept out. The editing keys must be untouched and must not beep: Backspace deletes and Esc clears. One alternative is to keep accepting everything and only check the value on Enter, but that leaves the user looking at text that can never be saved. Rejecting keystrokes as they arrive gives the feedback where the mistake happens. Clamping to the 1-100 in the prompt is a separate question that I am leaving alone. The menu has never enforced that range, and "250" should still be stored as typed. The test comment changes to say the range is not checked.

Filtering keys does not handle a config file that already holds a non-number. I don't want to hide or rewrite such a value behind the user's back. The menu line should still read "Currently set to ab", and the field should open showing "ab". What changes is Enter: while the field holds something that is not a number, Enter beeps and the field stays open. The user can edit it down, for example Backspace to "a", Enter beeps again, Backspace to empty, then type "9". Enter then accepts it and stores "9". An empty field is still accepted on Enter and becomes 1, as the existing empty-field test expects.

Edge cases come from mixed sequences. With 'a', Ctrl-Z, '4', 'b', '2' the field should end as "42" after three beeps. A sequence that uses Backspace and Esc between digits should beep zero times and store only what follows the last Esc. I also have to be sure that a rejected key does not move the cursor or count against the three-character width. Otherwise "42" after two rejects could come out shorter or misplaced.

For the tests, I'll rename the line-end test to cover only-digits entry and give each case an expected bell count. I'll measure bells as a difference from the count before the case, because the cases run in one fixture. A new test will start from a GORVO.CFG holding "ab". It will pin the menu text on the first screen, the field showing "ab." and later "a..", exactly two beeps in total, and the final file holding "9". The prompt-and-field layout test currently seeds "ab". I'll seed it with "12" so it reflects an ordinary numeric value, and check that the field shows "12.".

Other parts of the project are moving at the same time: install notes for a DOS LORD, entry numbering past 32767, uninstall matching on name lines, and a note when GORVO.CFG is missing. None of them should touch this field. I still need to check that the shared input routine, if the minimum-fights field uses one, does not pass the digit-only rule to the install directory field. That field must go on accepting paths.